Several GUI tests hand-write the same block that fills a stock record with a morning of minute data (prices, volumes, high/low, last-minute index, ready flag). The copies differ only in the day's high. The duplication is easy to let drift, so the tests should share one fixture.

In the gesture test for clicking an indicator line, the record for 600000 gets prevClose and open of 10, a high of 10.9, a low of 9.6 and a price of 10.3. It then gets 120 minutes whose price cycles through 10 + (s % 9)/10, with volume 100 + s summed into rec->volume. lastMinuteIndex becomes 119 and minutesReady becomes 1. The menu tests' GiveChartData does exactly the same with a high of 10.8. I'll move this into a shared support helper, zvtest::FillMorningMinutes, that takes the record and the high. That keeps each caller's one real difference visible instead of forcing a single value.

The helper must keep adding to rec->volume the same way the current code does. It must also set every field in the same order, so the white-pixel and selection assertions still hold. The include goes next to the other support headers. The test to rely on is the existing one: ClickOnAnIndicatorLineSelectsAndMarksIt should still pass unchanged with the helper in place.